The TelephonyHost test that starts good providers and reports the others fails when run together with the rest of the suite. The fake provider's shutdown count carries over from earlier tests. The test should check only the shutdowns caused by its own host, whatever ran before it.

Right now StartsGoodProvidersAndReportsTheOthers expects fake.Shutdowns() to equal exactly 2 after host.Shutdown(), and still 2 after a second call. The FakeProviderControl counter seems to be process-wide. It counts every provider shutdown since the process started, so any earlier test that shuts down a fake provider pushes the total above 2. The test then passes only when run alone or first. I could reset the counter, but that would need a reset hook on the fake, and I still need to check whether other tests depend on the running total. Recording the value as a baseline before the host starts and asserting against that baseline plus 2 is a smaller fix and doesn't depend on test order.

The baseline has to be read before host.Start(), in case starting a provider ever shuts something down. The second Shutdown() should still leave the count at that baseline plus 2, which keeps the check that a repeated shutdown is idempotent. Nearby tests such as FailedInitIsReportedAndNotShutDown probably read the same counter and may need the same baseline treatment. That still needs a look.